Escape-to-quit in the explorer's key handling keeps the osgViewer view it finds in a local called `view`. Now that the explorer is built from the run's view, that name probably collides with it, drawing shadowing warnings and confusing readers. The local needs a distinct name, and quitting must behave exactly as before.

When no prompt is open, Escape in `Explorer::keyDown` first tries to cast the action adapter to `osgViewer::ViewerBase` and call `setDone(true)`. If that fails, it casts `action.asView()` to `osgViewer::View` and, when the result and its viewer base are both non-null, calls `setDone` through that. The init-statement binds this view to a local named `view`. The window code now builds the explorer with `input.view`, so the explorer probably holds a member of that name. The local then shadows it, which is a warning under strict flags and easy to misread.

The smallest fix is to rename the local to `shown` and keep the cast, the null checks and the return exactly as they are. Renaming the member would reach much further. A test should press Escape through both the viewer path and the bare-view path and check that `done` is set both times.